The comment above the first read in ReadHead is muddled. It opens with "one read", then says the reads grow, then warns that the size may be wrong. A reader cannot easily tell how many reads happen or why. It should state the read behaviour plainly and accurately.

ReadHead sets the first read to the file's known size plus one byte, capped at kRecognitionBytes. With no size it uses kFirstRead. It passes that value to ReadOn with kRecognitionBytes as the limit. The current comment reads as though there is a single read sized to the file, and mentions growing reads only as an aside ("Otherwise"). A separate paragraph then says the size governs only the first read. It also adds a claim that each further read costs a large file's run. That claim is not what the code is tuned around and distracts from the real point. I want one short paragraph in the right order. The first read is sized to the file, with one extra byte to confirm the end, because touching a whole buffer costs a small file more than the file itself. Reads then continue and grow when the file holds more than it reports, as /proc files that report 0 do, or when it has grown since.

This is a comment-only change, so the code stays the same. The growth itself probably lives in ReadOn, and I should check that the new wording matches what ReadOn does. No new test is needed. An existing test, if there is one, should keep pinning that a file reporting size 0 is still read up to kRecognitionBytes.